The updater's time-service interface is called a clock, but all it can do is sleep for a while: it never reports the time. The name misleads anyone reading Unpack or writing a test fake. Rename it throughout so the name says what it does.

Right now Unpack and UnpackWithReport take a `Clock&`, and the default is `SystemClock()`. The interface has one method, `Sleep(std::chrono::milliseconds)`. The real implementation, RealClock, calls `std::this_thread::sleep_for`. The unpacker uses it only to wait 1000 ms before writing. Nothing reads the time, so "Clock" makes a reader expect `Now()` or similar. I'm renaming the interface to Sleeper, the accessor to SystemSleeper, and the implementation to ThreadSleeper. I'm also renaming the parameters from clock to sleeper, including the default argument in this header. I'm not adding a time-query method just to justify the old name, because nothing needs one.

Behaviour doesn't change. The sleep stays at 1000 ms and the method signature stays the same. Every implementer and caller has to follow the rename: the unpack tests' FakeClock, the NoWait fakes in the pack-tool test, the fuzzer and the privilege test, and their local variables. I should search for any other use of `Clock` or `SystemClock` elsewhere in the project. The existing assertions that 1000 ms was slept still pin the behaviour down, now through `sleeper_.slept`.